Opening a binary file (an image, archive or executable) is currently treated as text: the bytes are decoded into garbage and loaded silently, and a failed read also goes unreported. Such files should instead be refused with a clear message naming the path and the supported encodings (UTF-8 or GB18030). Separately, typographic apostrophes inside words (don’t) should come out as plain apostrophes, so words match and compare consistently.

Right now readText checks the size limit and then passes file.readAll() straight to decode without checking file.error(). It never asks whether the bytes are text. So a short read or I/O failure yields a partial or empty text with success reported, and binary input is turned into nonsense. I want to capture the bytes, fail with file.errorString() if the read failed, and then run a cheap byte heuristic before decoding. Any NUL byte means binary, since neither UTF-8 nor GB18030 text contains one. Otherwise I count C0 control bytes other than tab, newline, carriage return and form feed, plus DEL, and reject the file when they exceed 1% of the bytes. An empty file has no controls, so it still loads. The helper is defined below readText, so it needs a declaration earlier, probably in the header.

In decode, I replace U+2019 with an ASCII apostrophe only when the characters on both sides are letters. That way a right single quote used as a closing quotation mark, or at a word edge, stays as it is. Tests should pin down the NUL rejection, the 1% boundary, that tab, CR, LF and FF are allowed, the empty-file case, and both the word-internal and word-final apostrophe cases.